The game speaks only English. Init loads a single language file and refuses to start if it is missing, so players cannot pick another language. Players should be able to choose the language in the options panel and have that choice remembered in the settings file. A language given on the command line should override the kept one, and without either the game should follow the desktop's language. Switching should take effect at once, without a restart, and should leave the player in the options panel. F11 and Alt+Return should toggle full screen. Keys the menu uses should not also reach the round.

Today Init registers only data/english.xml under id 0 and refuses to start if it cannot be set. Nothing else decides the language. HandleEvent and PassEventToMenu return nothing, so a caller cannot tell whether the application or the menu used an event, and the event may reach the round as well. The options interface behind the menu offers volumes and full screen but no language.

I will register every language and choose one in a fixed order: the command line argument, kept in m_languageArgument; then the settings file; then the desktop's language. If the chosen file is broken, the game falls back to English with a message on stderr. It still refuses to start only when English itself fails. Writing the choice back goes through one helper that sets a line of the settings file and reports a failure once, naming what could not be kept. That way a read-only save folder does not spam the log.

The tempting route is to have SetLanguage call kaLanguageDatabase::SetLanguage and rebuild the menu on the spot. But SetLanguage is called from inside the options panel's own handler. Tearing down the screens there would probably free the controller that is still running. Instead I store the wanted id in m_languageWanted, with -1 meaning none. Before the next frame I switch languages, rebuild every screen, panel and question in the new language, and reopen the options panel where it was. Building the menu gets its own function so that Init and the switch share it. Init resets m_languageWanted and clears the key set. GetLanguage should report the database's current language. m_depth keeps the round's depth as the frame shows it. Its exact role across a rebuild still needs a look when I wire it.

For input, HandleEvent takes F11 and Alt+Return for full screen and returns true when the event was the application's alone. PassEventToMenu returns true when the menu used the event up. A key pressed on the menu goes into m_keysUsedByMenu. Its release is then swallowed as well, so the round, which now plays from the keyboard, never sees an unpaired key-up.

Tests should pin down several things. The choice order must hold: command line over kept setting over desktop. A broken non-English file must fall back to English. The switch must apply only between frames and leave the options panel open. F11 must not reach the menu or the round. A key pressed on the menu and released over the board must not act on the board.